When the application crashes or is killed, whatever is open in the editor is gone. On the next start nothing says which pages were being edited, and nothing offers to bring back unsaved work. There is also no way to hand the program a list of files to open at start-up. I want the program to keep track of its open documents so that a crash can be recovered from. After a crash it should offer the unsaved pages before any page opens automatically. Tests need to go on building the program with no session behaviour unless they ask for it.

Today Program takes only a Workbench. It builds the MainWindow and every area, then registers them with window.addArea in a fixed order: editing, preview, projects, custom tags, documents, tags, editor options and evaluation, and after that page head and generators. The destructor detaches the areas and then resets the unique_ptrs one by one. Nothing records which documents are open, and nothing gives start-up files to ActiveDocument. So the fix is a new area that owns this. It gets the window, a reference to m_documents, and a SessionOptions value that holds where the open documents are listed and which files to open.

Where it registers matters. ActiveDocument probably runs its AutoLoad when it is attached, so if the session area attached after it, a page would already be open before any unsaved pages were offered. I put the session area just before m_documents in the list and leave a comment saying why, because the order would otherwise look arbitrary. I could give ActiveDocument the session logic itself, but it is already large. A separate area that goes through the same addArea/detachAreas lifecycle as the others is cleaner. It also gives Program a session() accessor that tests can use. SessionOptions defaults to {} in the header, so existing tests and callers still compile and get no listing and no files. The main entry point still needs changing so it passes real options.

In teardown, m_session holds a reference to m_documents, so I reset it first after detachAreas, before m_documents goes away. A test should check that a default Program opens nothing extra, and that unsaved pages are offered before AutoLoad opens a document. It should also check that destruction stays clean while the session area still refers to the documents. While in this code I reflow one connect call to the formatter's width.